The updater decides whether an installed file is current partly by its time stamp, so a file someone edited by hand after installation can look newer than the server's copy and be left as it is, even though its content is not what was signed. An install should instead be judged against the signed manifest of the installed release, and any file whose content differs should be replaced by the offered release's signed version. The updater tests still build installed folders as bare files plus a release record. They need to build them the way upd really leaves them, and to cover a hand-edited newer file.

Today the passive-update test builds its application folder by writing ZUVb, same.txt and release.installed with "1\n" directly, and the test with the hello program does the same. Nothing about the installed release is signed, so the updater can only trust the record and the files' times. With the updater now checking what is in place against the kept signed manifest, release.lst and release.sig beside the record, a folder made this way no longer looks like a real installed release. These tests would then exercise the fallback for an unknown install rather than the normal upgrade path. The shared support code gains installRelease, which writes the files, a "ZUV-MANIFEST 2" manifest of digest, size and path for each, its signature and the record. I switch both set-ups to it instead of writing the kept manifest by hand in each test. The TestUpd prepare helper and the back-office folder test are probably being moved to the same helper for the same reason.

The case that matters is a file that is newer on disk than on the server but not what was signed. I add edited.so to the published release as "signed driver" and set the server copy's time to kOld. Locally the file holds "edited by hand" and keeps its fresh write time, so a time comparison alone would skip it. The test then checks three things: edited.so ends up holding "signed driver", its digest appears in zad/verified.lst next to the other replaced files, and release.installed reads "2\n". The last check shows the run counts as a full install of release 2 and not a partial one. same.txt stays out of the expected list because its content matches and it needs no download. Note that installRelease puts only ZUVb and same.txt in release 1's manifest and does not include edited.so. The test therefore sees an unlisted, hand-written file being replaced, which is probably the harder case.

For the hello test the key is not the fixture's key. I build a Key from publicKey and the trimmed content of the secret file, so release 1 is signed by the same chain the server's release uses. A manifest signed by any other key would probably be rejected as kept evidence.

The order of the calls matters. installRelease writes the files first, so setTime to kOld and the permission change on hello still have to come after it, or they would be overwritten. Keep that order in both tests.